The VPN account password returned by the web service, and the one-time login password, currently pass through ordinary strings in the monitoring main class. When those buffers are released, copies of the secrets can stay behind in freed memory. The service calls should keep these secrets in buffers that are wiped when released, all the way to the caller. Tests also need to run the service calls with short time-outs.

Today CallVPNInfoOnWebService hands the password back in a plain std::u16string. CallAuthLoginOnWebService takes the one-time password as a const std::u16string&. The proxy's operations also return std::u16string, so the VPN information result is copied through response bodies, UTF-8 conversions and JSON strings, and each copy is left unwiped. The proxy interface is moving to TSecretText results and std::u16string_view parameters. So on this class I make the password output a TSecretText and take the one-time password as a string_view. That lets a caller pass a wiping buffer without first copying it into a normal string. I include platform/secure_zero.h and webservice/service_contract.h for these types. The parsing side is meanwhile moving to wiping buffers for the result text, its UTF-8 form and the parsed JSON. I leave userName, vpnServer and message as ordinary strings, because the message text never quotes the result.

I also add a HttpTransport member. When it is empty, the process transport with the product's time-outs is used. I add a ServiceProxy(url) helper that builds the proxy over that transport through the new CreateServiceProxy overload, so tests can inject short time-outs. Any callers of CallVPNInfoOnWebService still need a look, since they must now hold the password as TSecretText. A test should pin down the documented return codes and the reading order of "UserName", "Password" and "VpnServerFqdn" through an injected transport.